Creating an instance of the plug-in is slow because the host asks for the state straight away. Serializing the state, which includes 128 patterns of 64 steps each, takes most of that time. State writing needs to be much faster. The saved bytes must stay exactly the same, down to attribute order, escapes and number text, so that existing sessions, host state comparisons and older readers see no difference. The tests should prove the output matches byte for byte what the framework's own XML writing would produce, including for awkward text and numbers.

Today the state is built as a framework XML tree and stored with copyXmlToBinary. The root ZEL3PLUGINSETTINGS carries the UI size, skin name and the settings. Its children are a Parameters element, 128 zel3pattern elements with 64 step children each, the CC, key and tuning maps, AdvancedRandom and PatternNames. That makes 8192 step elements, each allocated as a node with attributes and then walked again to produce text. I think building this tree is where the time goes when a host creates an instance. The tests in this file check round trips, restores without host notifications, documents in the older layout and broken blocks. None of them fixes the exact bytes that get written.

I plan to write the document straight into a text buffer and then wrap it in the framework's block: the magic, a little-endian byte count, the text and a terminating zero. A cheaper tree would also be possible, but node allocation is the cost itself, so a direct writer is the real fix. The risk is that it drifts from what the framework would have written. So the reference should be the framework itself, not a stored golden file. The test builds the same tree with XmlElement and copyXmlToBinary and compares the whole block. This helper has to match the current writer exactly: attribute order, the parameter values as doubles, the legacyValues slots used for VCFTrim, BassBoost, TrebleBoost and Pregain, the triplet/length/shuffle split of the header, and the scale packed as (scale[k] & 1) << (12 - k). I still need to check it against the present writing code line by line.

Edge cases belong in the cases the comparison runs over. Text needs every character from 1 to 127, multi-byte UTF-8 including a four-byte emoji, quotes, ampersands, angle brackets, CR/LF/tab, and leading and trailing spaces. Numbers go in through TuningTable, Tempo, ResoTrim and PatternKnob: zero, negative zero, tiny and huge magnitudes, a third, infinity, NaN and the smallest denormal. For doubles the writer should take the framework's own var-to-string text rather than formatting them itself. For ints I want INT_MIN and INT_MAX on uiWidth and uiHeight, since a hand-rolled integer formatter tends to break there. A new processor and two varyEverything seeds cover the ordinary case.

A second, hand-written test pins what the comparison cannot explain to a reader. It checks that the count in bytes 4 to 7 equals the text length and that the last byte is zero. It checks the exact opening: the XML header, a single space, then the root with uiWidth="754". It checks the escapes the framework uses: &amp;, &lt;, &#10;, &gt;, &quot; and &#233; for é. An apostrophe stays as written. A step's tie flag is not saved at all, and a step's attributes appear in the order pitch, gate, down, up, accent, slide. Steps are self-closed and the zel3pattern element is closed explicitly before the next one starts. The document ends with PatternName127="", the self-closing of the PatternNames element and then the closing root tag.

The tests need a small helper that pulls the text out of a block, skipping the eight header bytes and the trailing zero, so failures print something readable. The added cases use std::size, numeric_limits and std::pair, so the headers for those are needed. I'll also update the file's opening comment to say the written bytes are now covered.

The reader stays the same. The existing round-trip and broken-block tests continue to guard it, so this work only has to prove that writing is byte-identical.